MULTILEADER entities currently come out as bare leader lines and arrowheads: their text, the label the leader points to, is missing from the converted drawing. That text should appear where MTEXT with the same content would: at its stored location, with its height, attachment, direction, line spacing and wrap width. It should use the text style the multileader refers to, which it names by the style record's handle rather than by name. Only text content should be drawn, and only when the entity is visible. Leaders are usually there to label something, so losing the text loses the point of them.

Today DoMultiLeader walks the entity's pairs and tracks only the leader structure. It collects vertices between "304 LEADER_LINE{" and "305 }", takes each leader's landing point from code 10 of its "302 LEADER{" part, and draws the lines with an arrowhead at each start. Every other code is ignored, so the content, which lives in the context data between "300 CONTEXT_DATA{" and "301 }" but outside any leader, never reaches the page.

The content is essentially an MTEXT under other code numbers. 304 holds the string, 12/22 the insertion, 13/23 the direction, 41 the already-scaled height, 45 the line spacing, 171 the attachment, 43 the unscaled reference width and 40 the content scale. 290 says whether the content is text at all rather than a block, and 340 is the STYLE record's handle. Because the numbers clash with MTEXT's (40 is a scale here, 304 is text here), reusing DoMText's reader would misread them. I'll fill an MTextEntity directly through a small local mapping and hand it to LayoutMText, so it is laid out exactly as MTEXT is. The reference width becomes width times scale, with the scale taken as 1 when it isn't positive. The string is cut to MaxTextBytes, as other text is.

Where a pair is read matters. Inside a leader, 10 and 40 mean the landing point and other things, and 304 starts a leader line. So the text codes are taken only while in the context data and not inside a leader. That check comes before the LEADER{ and LEADER_LINE{ checks, and it answers false for any code it doesn't use, so 302 still opens a leader. A 301 inside a leader must not end the context either. Direction arrives as two separate codes, so each one updates its own component and keeps whatever the other has already set.

The style is the awkward part. The STYLE table is kept by upper-case name, but the multileader names a handle. So the table reader has to record code 5 for each style record and keep a handle-to-name map in ConversionState alongside TextStyles. Shape-file records should stay out of it, as they already stay out of TextStyles, and the new map must be cleared with the others when a render starts. The handle from code 340 is upper-cased to match. If the handle is unknown, the lookup yields an empty name and TextStyleNamed presumably falls back to the default style; I'd like to confirm that.

Nothing is drawn when 290 is absent or zero, when the string is empty, or when ctx.map isn't visible. The leader lines are still drawn before any of these checks. The header comment for DoMultiLeader should also say it now draws its text content as MTEXT is drawn.

The tests belong in the text extents suite. They need a multileader with no leader lines whose context data puts height-2.1 "HI" at (10, 20) running along x. It should still have a LEADER part with its own 10/20 and 40, though a leak of those codes would neither move nor resize the text. One case with attachment 1 should hang from the location exactly as the MTEXT top-left case does. Another should use attachment 9 with a lower-case handle naming a wide style, pinning both the bottom-right placement and the case-insensitive handle lookup.